The registry store needs a reliable way for an uninstaller to remove its key. `DeleteKey` on a key must take every subkey with it. It must leave sibling keys alone, even ones whose names only begin the same way, and must not touch the same path under the other root. Names should match without regard to case. Deleting a key that is already gone is not an error, and deleting the whole root must be refused. A reader in one process must also never see a half-written file while another process is writing.

The registry tests already cover writes that create keys, export round trips, damaged files that are reported and never rewritten, and two processes writing at once without losing data. Nothing yet pins down how `DeleteKey` behaves on a tree of keys, or what a reader sees while another process is in the middle of a write. Both matter to installers. An uninstaller that leaves subkeys behind, or removes a neighbour, breaks other software. A reader that catches a torn file may treat good data as damaged.

For deletion, the likely mistake is a plain string-prefix match on the key path. That would wrongly sweep up `Software\Maker\Productive` when `Software\Maker\Product` is deleted. The match has to stop at a path separator, and it has to be case-insensitive like the rest of the store. So the test imports a small tree under `HKEY_LOCAL_MACHINE`:
- the key itself,
- a `Sub` child,
- a `Productive` sibling,
- a same-named key under `HKEY_CURRENT_USER`.

It then deletes using a lowercase path. The key and its child must be gone, while the sibling's "C" and the current-user key's "D" must still read back. `kKey` is probably `Software\Maker\Product`, given which value it reads under the current user. A second delete must return 0, since uninstallers are often re-run. A path of just a backslash must return nonzero, so that an empty or root path can never wipe a whole hive. How the store normalises that path still needs a look.

For reads during writes, one option is to make readers take the same lock as writers. I'd rather the write itself be atomic, so a reader sees either the old file or the new one whole. That keeps reads cheap and fits the copy-then-replace approach the file utilities appear to be tested for. Either way, the test should check the outcome, not the mechanism.

The concurrency test needs writes slow enough that reads land inside them. So the value is 1<<18 characters, alternating between all 'a' and all 'b'. The parent writes the first value before forking. The child opens its own `registry::Store` on the same folder, does 30 writes, and leaves through `_exit` so that gtest teardown does not run twice. The parent keeps reading until `waitpid` with `WNOHANG` reports the child gone, which bounds the loop. Every read must exist and equal one of the two values exactly. The test also asserts that the child exited with status 0, and that at least one read happened, so the check is never vacuous. The failure message reports how many reads were made.